The test for an in-memory file sits in the suite about replacement files, which is the wrong home for it. Memory-backed file behaviour should be checked alongside the other file tests, so each subject is covered in one obvious place. The tests should stay easy to find and not duplicate one another.

Today this file ends with IOFileInMemoryTest.CollectsWhatIsWrittenAndTouchesNoDisk, right after the replacement-file permission tests. The test checks several things about IO::File::InMemory. ReadMode is refused with AccessDenied. Binary writes, including an embedded zero byte, are collected, and GetDataLength reports 7. Sync and Close succeed, and GetMemoryContents returns exactly what was written. Reopening with WriteEmptyMode starts empty again. None of this concerns replacement files. The general file test suite now describes itself as covering files on disk and in memory, so the case belongs there, and I am taking it out of this file.

I am removing the whole test rather than leaving a slimmed copy, so the same behaviour is not checked in two suites. I still need to confirm that the other suite, or wherever this test ends up, pins down the same points: the refused read mode, exact byte contents with the embedded zero, the reported length, and the reset on reopen. With that confirmed, this file is left with only replacement-file tests inside its anonymous namespace. Any include kept here only for this test may also need a look.